A read or a connect can block far longer than the client means to wait. If a peer sends the first bytes of a frame and then goes silent, the read does not end when the wait runs out, so one stalled server can hang a caller indefinitely. A caller also cannot put one overall limit on a wait that spans many frames, and connecting to a server that never finishes the handshake waits as long as the OS does. Every wait should end by a known deadline, and a half-read frame should count as a protocol failure, not an ordinary time-out.

Right now `receive` just calls `mseos_recv` on the read descriptor with no time limit, and `net_channel_read_body` loops over it until the count is met. Its only outcomes are data, peer closed (pushing `NET_E_PEER_CLOSED`) or failure. The channel's `wait` probably only guards the wait for a frame to start. After the first bytes arrive, nothing limits how long the rest of the header or the body can take. `net_channel_connect(host, port)` has no limit either, so a SYN the server never answers blocks for the kernel's retry period.

The cause is that the timing is not carried down to the receives that make up one frame. I want a deadline computed once, when the frame starts, and passed to every receive for that frame, so the wait covers the whole frame and not each piece of it. Giving each receive its own fresh `wait` is the approach the current structure invites, but it is wrong: a peer sending one byte per second would keep the read alive forever. So `receive` takes an absolute deadline, and before each recv it waits for readability until that time. When the deadline passes, it pushes `NET_E_PARTIAL_FRAME` and returns a distinct -2. A small helper turns that into `NET_READ_PROTOCOL`. A time-out between frames still reads as 0, but a time-out mid-frame means the channel has lost its place in the stream. That is a protocol failure, not something to retry.

On top of that, the caller needs its own deadline on the channel. The effective limit for a frame is the earlier of the frame's wait and the caller's deadline, with 0 meaning none. Frames that keep arriving must not push the caller's deadline back. Clearing it with 0 should bring back the frame's own wait. For connect, a deadline passed to `net_channel_connect` and down to `net_socket_connect` lets a pending connect fail with `NET_E_CONNECT_TIMEOUT`. All of these deadlines need to be on one monotonic millisecond clock. I'll add helpers for "seconds from now" and "earlier of two".

Other code has to follow. `netclient_alloc` now takes a deadline. Once a partial frame has been seen, the client has to stop sending and receiving on that stream, because any later read would start in the middle of a frame. So the client keeps a broken state, drops whatever is queued, and reports `NET_E_PEER_CLOSED`. Every existing caller of `net_channel_connect` and `netclient_alloc` still needs checking. In this test file, the reset-peer test only needs `0` for "no limit".

The tests should pin down three partial-frame shapes under a 1-second wait: only 4 header bytes, 30 bytes of a 68-byte frame, and a header that claims 64 MiB followed by 100 bytes. Each must return `NET_READ_PROTOCOL`, leave exactly `NET_E_PARTIAL_FRAME` on the stack, and finish within 3000 ms. The big-length case confirms the deadline is not scaled to the declared size.

For the caller's deadline, I set a 30-second wait and a 1-second deadline, then have the peer send 40 frames 100 ms apart. The loop should end with result 0, having read more than 3 frames, in under 2500 ms. After the deadline is cleared, the next frame should read normally. For connect, I fill a listen-backlog-0 listener with 4 unaccepted non-blocking connects. The next connect with a 1-second deadline should fail with `NET_E_CONNECT_TIMEOUT` in 900 to 3000 ms. If the kernel completes the connect anyway, the test skips instead of failing.